The Edit menu's Crop and Trim items, and the same two items in the file list's right-click menu, are still placeholders: they are always greyed out and do nothing. Users cannot cut a source down to the part they want or crop its picture before converting. Both items should open working Trim and Crop dialogs for the selected job, or for the first job when none is selected. A trimmed job should show its new length in the list's trimmed-length column. The watermark item stays disabled for now.

Today `CreateMenus` builds Crop1, Trim1, Crop2 and Trim2 with no handler and lists them, along with the watermark items, in the loop that disables unbuilt actions. The header has no Trim or Crop slots and no members for those dialogs. The editing dialogs exist now, so the main window has to expose them and give them a way back into the job list.

I'll have `TfrmMain` also derive from `TEditHost`, the same way it already serves `TProgressHost` and `TPreviewHost`, so the dialogs talk to a narrow interface instead of the whole window. `EditRow` decides which job is edited: if there are jobs but no selection, it selects and focuses row 0 first, then returns `SelectedRow()`. With an empty list it returns whatever `SelectedRow()` gives, probably a negative value, and the dialogs must cope with that. `EditJob` forwards to `Job(row)`. `SetTrimmedLength` writes the text into the `jcTrimmedLength` cell, so the list shows the trim result right away.

`Trim1Click` and `Crop1Click` both call `imgbtnStopClick()` first, because the dialogs probably open the source themselves and should not compete with a running preview. Trim is created on first use and kept in `FTrim`, like `FFileInfo`, so its state survives between openings. Crop is deleted and rebuilt on every use in `FCrop`, probably because its layout depends on the current source's picture and a fresh dialog is simpler than resetting one. Both are parented to the window, so ownership stays with Qt. The popup's Crop2 and Trim2 reuse the same slots, and only the watermark items stay in the disabled loop. The comment above the Edit menu needs to match.

The preview slider and the volume slider move from `TPreviewSlider` to `TTrackBar`, declared forward here. This is probably because the trim dialog uses the same track-bar type, but I still need to check that the preview pane code and the construction site accept the new type. The source file also needs the `WinTrim` and `WinCrop` includes.

The menu test must change its expected states. With jobs in the list, the Edit menu's Crop and Trim are now enabled. In the popup with a selection, Crop is enabled while Trim stays off. That comes from the popup's own enabling rules in `PopupMenu1Popup`, which I should read to confirm. The idle and empty cases keep Crop and Trim off as before. A further test could check that opening Trim with no selection selects row 0, and that `SetTrimmedLength` fills the trimmed-length column.